The `ovpatch detect FILE` command does its own file work: it stats the path, maps the file and runs executable-kind detection inside the CLI. That leaves the work unavailable to other callers of the library. File-level detection should live in the library. The command should keep its "KIND LENGTH" output and its "cannot read" failure.

Today the detect command checks that the path is a regular file with ::stat and S_ISREG. It treats an empty file as UNKNOWN with length 0. Otherwise it maps the file with MappedFile, fails with "cannot read" if mapping fails, and calls DetectExecutableKind on the mapped bytes. This logic belongs beside ParseExecutable in the disassembler code. The public header already gathers file-level entry points such as PackFile and UnpackPackage, so the CLI should shrink to argument checking and printing.

I'm adding DetectExecutableFile(path, type, length), declared in the public header. It returns false when the path isn't a readable regular file or can't be mapped. It returns true with EXE_UNKNOWN and 0 for an empty file, because mapping zero bytes probably fails. The length becomes uint64_t at the API boundary, so the CLI prints it with PRIu64. The disassembler file now needs sys/stat.h, streams.h and ovpatch.h.

Tests should pin down four cases: an empty file gives UNKNOWN and 0 with true, a directory or missing path gives false, an unrecognised file gives UNKNOWN and 0 with true, and a real executable reports its kind and length.